The test suites name their QObject classes inconsistently. The model text reader suite uses the "ModelTextReaderTest" form, and so do the random session, import round trip, editor state and chip click suites. Test output, filters and anyone searching for a suite have to guess which form a class uses. I want every test class named in one pattern that starts with "Test", followed by the subject. Each file should also include directly the shared test headers whose helpers it uses, rather than getting them through other includes. The tests themselves should behave exactly as before.

Right now the model text reader suite declares `ModelTextReaderTest`. Every slot is defined out of line against that name: the data functions, placement, colours, numbersRoundTrip, unusedVariablesWarn and refusals. `QTEST_APPLESS_MAIN` is handed the same class. The random session, import round trip, editor state and chip click suites use the same suffix form. I am renaming all of them to a prefix form (`TestModelTextReader`, `TestRandomSession`, `TestImportRoundTrip`, `TestEditorState`, `TestChipClick`), so the class name reads the same way the test binaries and files are already grouped.

Moc ties the class to the binary, so the rename has to be complete within each file. That means the declaration, every `Class::slot` definition and the `QTEST_APPLESS_MAIN` argument. If I miss one definition, the build fails on an undeclared member, so nothing partial slips through. The `#include "test_modeltextreader.moc"` line stays as it is, because moc output is named after the source file, not the class. QtTest uses the class name in its output, and that is the visible effect. Any scripts or CI filters that match the old names probably need a look.

This file calls `FullMap(*map)` in fullMapRoundTrip and `NewEditorMap(*map)` in numbersRoundTrip. I expect those map builders live with the shared test map helpers. The file should include `TestMaps.h` itself rather than depending on whatever `TestSupport.h` happens to pull in. I'm adding it just before `TestSupport.h` to keep the includes alphabetical. If `TestSupport.h` no longer brings those helpers in transitively, this include is what keeps the file compiling. The exact split between the two headers still needs checking.

I considered a macro or a base class to enforce the naming, but that adds machinery for something a convention and a review can hold. A plain rename keeps each file self-contained, and moc needs no special handling. Leaving the suffix form and documenting it would also work. But several suites are being touched anyway, and the prefix form sorts all test classes together.

Other suites change alongside this. The import round trip suite now includes `RandomSession.h` without the `../editor/` path, so the include directories must cover that header's location, probably in the build files. The editor state and chip click suites stop copying `ChipMap` onto the stack for their "before" snapshots and use a heap copy through `std::make_unique`. The chip click suite also moves its editor and hook counts into members set up in `init()`. None of that alters this file's test bodies, which keep their `std::make_unique<ChipMap>()` maps and their assertions unchanged.

Behaviour must not move. Every slot and data function keeps its body. exampleComesBackAsSaved still compares the export with the fixture byte for byte, and refusals still checks the line, problem and value. The check is simply that the suite builds, that it lists the same slots under the new class name, and that every row passes as before. A stale reference to the old name would show up at compile time, not as a silent skip.